Testing a channel today only shows a status word such as "[可达]", with no reason given. The probe also sees just the name and address, not the channel's format or stated speed. The test should use that information and explain why a channel got its verdict.

Right now ChannelTest::actTestChannelExecute reads the channel address from the store and unscrambles the URL. It hands the name and address to a Probe that returns an int, and shows message(name, status). The probe has no way to know the channel's type or stated speed, and it has nowhere to put a reason. I'm adding a second constructor that takes a DetailedProbe. That probe receives a ProbeTarget with the stored name, address, type and the speed from readChannelDetails, and it returns a ProbeResult. The old Probe constructor and its default reachableProbe stay as they are, so existing callers and tests keep their behaviour.

When detailedProbe_ is empty I fall back to the old path unchanged. Otherwise I show the status message, then "\r\n", then result.reason. Tests should check both constructors, that the target carries the type and speed, and that the reason appears below the status. Session also needs to wire the detailed probe in.